When the workspace frame is floated out of its pane, its window's close box does nothing, so users are stuck with a loose window. Clicking the close box or pressing Escape on the floating workspace window should put it back into its pane, as the Docking menu command does.

Today LyrWorkspaceFrame's header says that while floating its close button has no effect. That matches the old DockFrame, which only hid the window when SetCloseEnabled(true) was set and otherwise ignored the close. The base class now routes a floating close, or Escape, to a virtual OnDockRequest whose default is a bare Dock(). For this frame a bare Dock() is not enough. OnDocking is what the menu runs, and DockWindow(remember) also sets the dock state to 1 and makes the main frame lay out.

So I override OnDockRequest to call OnDocking, the same way the trend and video frames call their own docking routines. That keeps the remembered state and the layout consistent no matter how the user docks the window. I also drop the "close button without effect" wording from the FloatWindow comment. A test should float the workspace, send the window system's close request (CloseTopLevel) and Escape, and check that the frame is docked again and the remembered dock state is 1.